When the code that owns a socket lets go of it inside a data-arrival handler, the socket still raises further events afterward. For example, it can report a close the owner no longer wants to hear about. This happens when the peer sends a burst and closes at once, so the data and the close are handled together. Once the owner has released the socket from inside an event, it should stay silent. Separately, the blocking GetHostByNameAlias lookup should have its results pinned down by tests.

Today every entry point (Connect, PostSocketEvent, CloseSocket, sendData, Accept and others) calls KeepAlive(), which locks weak_from_this() into a local shared_ptr so the object survives the call. RaiseEvent checks only terminating_ before handing the event to the listener. When the close notice arrives with unread data still queued, handling the close probably drains that data first and raises DataArrival. If the handler resets its pointer there, the local shared_ptr keeps the socket alive. The code then goes on to announce the close, to a listener that has already let go.

The socket cannot tell references held by its owner from the ones it holds on itself. A plain use_count() == 1 check is not enough, because calls nest. PostSocketEvent can lead into CloseSocket, and each holds its own reference. So I am turning KeepAlive into a small scoped class that takes the strong reference and also bumps a selfHolds_ counter. Released() is then true when selfHolds_ > 0 and the total use count is no greater than selfHolds_. RaiseEvent returns early in that case. If the object is not owned by a shared_ptr, the lock yields nothing and the counter is never touched, so Released() stays false and events flow as before. Every `auto self = KeepAlive()` site across the socket sources has to change to the scoped form.

The test uses a small script peer that sends 1000 bytes and closes straight away. The connect handler sleeps so that both the data and the FIN are pending before the next pass. The data-arrival handler resets the socket. The test expects the socket to expire and the recorded events to be exactly "Connect" then "DataArrival 1000", even after extra pumping. I also want GetHostByNameAlias pinned down: a dotted address and "localhost" map to inet_addr's value cast to int32, and an unresolvable name gives -1. That test needs the Winsock header.